Extracting text from PDFs with many glyphs is slower than it should be. Each glyph runs the full per-glyph setup again: the text-surface matrix checks, the face, size and rise metrics, the font-unit box lookup, and the character extent and advance lookups. Yet within one string nearly all of that stays the same; only the position moves. The outcome should be identical, measured to the pixel. Only the repeated work should go away, so that large documents, whose glyphs are mostly single-byte codes of one face, extract noticeably faster.

Today MeasureGlyph does everything on each call. It rebuilds the text matrix from AState.FTextMatrix and compares it against the cached FTextSurfaceTm and FTextSurfaceOf. It re-checks FGlyphMetricsFace, size and rise. Only after the text-surface check does it translate by the glyph position, and after the metrics check it maps the font-unit box. GlyphBoxOf is an out-of-line call even for a code under 256 of the face it just used. CharExtent goes to GetTextExtent for every character, including the long runs of spaces on one line. GetCharAdvance and GetTextAdvance take the face mutex on every call. None of this is wrong, but a page is mostly single-byte codes of one face, so the cost is in repeating checks whose answer is almost always "unchanged".

I plan to split MeasureGlyph at the line between what a string shares and what each glyph needs. Prepare keeps the text-surface update and the glyph metrics refresh, and returns early for the embedded branch or when there is no measuring face. MeasurePrepared does the translation by AX and AY and the box mapping. It also keeps the embedded-program case, which returns OriginPixel at the rise-adjusted origin, so that outcome is unchanged. MeasureGlyph stays as an inline wrapper that calls both, so every existing caller keeps its behaviour.

I considered just making the internal checks cheaper. They are already cached comparisons, though. The saving comes from not asking at all while the caller knows nothing has changed. Only the extractor knows that, so the extractor has to own the invalidation. It needs a flag for "string facts valid" that is cleared in BeginString, EndString, UpdateFont and EndPage. PrepareString computes the prefer-Unicode decision that DrawChar used to compute per glyph, and calls FMeasurer.Prepare. The risk is a stale prepare. Any path that changes the font, font size, rise, text matrix or FSurface in the middle of a string must also clear the flag. I still need to check whether anything other than those four hooks can do that, for example a surface push inside a Type 3 glyph.

For the box lookup, GlyphBoxOf becomes an inline fast path. If the code is under 256, FBoxSlot is set, its Face is this face, and the entry is Known, it returns the entry directly. Otherwise it falls to GlyphBoxSlow, which is the old body and still sends codes of 256 and above to the GlyphBox map. The inline path must only read entries that are already Known, so the slow path remains the one place that fills them.

CharExtent remembers the last size, character and extent. The key leaves out the font name and style. That is acceptable only because the face itself is fixed until ForgetExtentFace, so ForgetExtentFace has to clear FLastExtentValid too. The check goes after the face lookup, so a first use after forgetting still finds the face. In the font face, I fill a 256-entry Latin advance table once under the mutex, publish it with a release store, and read it without the lock after an acquire load. GetTextAdvance sums lock-free only when every character is under 256, and otherwise falls back to the locked loop.

Tests should show several things. MeasureGlyph and Prepare-then-MeasurePrepared give the same rectangle for ordinary, embedded and rise-shifted glyphs. Switching fonts, or changing the text matrix between strings, gives the same boxes as before. CharExtent returns fresh values after ForgetExtentFace with a different font of the same size. Text advances match the locked path for pure-Latin strings, for mixed strings, and for the very first call, before the table is filled.